The helper that makes the app quit cleanly on SIGTERM and SIGHUP sits in the global namespace under a capitalised name. The rest of the code is moving into the tavelorn namespace with lowerCamelCase function names. This helper should follow the same convention, so that callers see one consistent style.

Today this file sets up a nonblocking close-on-exec socketpair, stored in signalPipe, and installs onSignal for SIGTERM and SIGHUP through sigaction. That plumbing sits in an anonymous namespace, but the public entry point, QuitOnTerminationSignals, is a free global function. Other parts of the project are being brought into the same style: AppTitle becomes appTitle, SetAppTitle becomes setAppTitle, and constants take a k prefix. The files that use them already sit under using namespace tavelorn. So I wrap the whole file in namespace tavelorn, with the anonymous namespace nested inside it, and rename the function to quitOnTerminationSignals.

Nothing about the behaviour changes. The early return when signalPipe[0] is already open stays as it is, and so does the socketpair failure path. The matching header declaration has to move into the namespace and take the new name. Every call site, probably main, then needs updating, or it needs using namespace tavelorn. Any test that calls it needs the same update. Building the project is the real check. A test could still confirm that SIGTERM makes the app quit, and that a second call does nothing.